When a script run from Python creates a child interpreter with `interp create`, the child inherits the parent's time limit but nothing keeps moving that limit on. Anything evaluated in the child soon fails with "time limit exceeded", even with no timeout set. Child interpreters should just work. They should also obey what governs the interpreter Python called: a Ctrl-C or other Python signal, and a timeout, should stop a script running inside the child as well, and the Python call should raise the same exception it raises today.

Today `start_watch` gives the interpreter Python talks to a `Watch`. That means a Tcl time limit plus a `tick` handler. At each tick the handler reschedules the limit, checks Python signals while `depth` is non-zero, and cancels on expired deadlines. The per-call deadlines and the `interrupts` dictionary hang off that one watch. When a script runs `interp create`, Tcl copies the parent's time limit into the child but not the handler. A tick later the child's limit passes with nobody to push it forward, and the child's evaluation dies with "time limit exceeded".

One easy fix is to reset the child's time limit; `LimitTypeReset` is now in the API table. But that leaves the child unbounded. A long loop in the child would ignore Ctrl-C and the timeout, because the parent only gets control back when the child returns. A plain independent watch on the child fails too. Its `depth` would stay 0, since only Python calls raise depth on the root. Its limits list would be empty, so `tick` would never cancel for a timeout. So I give the child a watch with a `root` pointer to the watch of the interpreter Python called. `root_of` follows it. `schedule`, `tick` and `stop_for` read depth, limits and the interrupts dictionary from the root. The exception is keyed by the root's interp, because the Python call that will raise it is on the root. Cancelling goes through `cancel_all`, which cancels the child and the root. Cancelling only the child would let a `catch` around `$child eval` in the parent swallow the stop.

To learn when children appear, I wrap the `::interp` command with `GetCommandInfo`/`SetCommandInfo` when a watch starts. I keep the original proc, client data and delete proc, and a delete hook calls the original release and frees the record. I only wrap native object procs; otherwise I leave the command alone. After the original returns TCL_OK with at least three words, I match the subcommand as a prefix of "create" of length 2 to 6. Tcl accepts unique prefixes, and a single "c" would not be unique. Then I look the child up by the path in the result with `GetChild`, which falls back to `Tcl_GetSlave` on older Tcl.

Edge cases come next. I only adopt the child if its time limit is enabled and equal to the parent's own. If the script set its own limit on the child, or the child already has a watch, I leave it as it is. A grandchild's watch points straight at the top root, because `start_child_watch` takes `root_of(parent)`. That watch also wraps the grandchild's own `interp`, so nesting works at any depth. Lifetime seems fine, because Tcl deletes children before their parent, so a child watch never outlives its root. I should still check that deletion order. `start_watch` also switches to `api_loaded()`, since it now runs from inside a Tcl callback where the table is certainly loaded. I take a new optional `root` parameter so child watches share that code path.

Other changes are the new API entries, which are `GetChild`, `LimitTypeEnabled`, `LimitTypeReset` and `LimitGetTime`. I should confirm they resolve on every Tcl version we support.

Tests should cover several things. A script creates a child and evaluates in it for longer than a tick without error, including with the "interp cr" abbreviation. A Python timeout stops an endless loop inside the child and raises the timeout error. A Python signal handler's exception stops a child loop and comes out of the Python call, even when the parent wraps the child eval in `catch`. A child whose limit the script set itself is left untouched. Nested children behave the same way.